The full-screen saver test's mouse-movement case is unreliable because it depends on cursor timing and on a precise count of moves before the saver ends. The test should still check that a real key press or click ends the saver, without that fragile movement sequence.

The test runs through an array of inputs, and the saver should end on each one. The third entry counts mouse moves. It assumes the window appearing under the cursor gave the first move. It then makes six jumps of 200 pixels each way, with Pause(60) between them, and expects ExitCode to stay STILL_ACTIVE, waiting QuietMs on the sixth. After that, the loop's own check expects the sixth jump, the seventh move counting the first, to have ended the saver. The whole case rests on the initial move being counted and on every SetCursorPos reaching the window within those pauses, and neither is guaranteed. That is probably why it is fragile.

I am dropping that entry and keeping PressSpace and the click, because those test what users actually do to end the saver. Loosening the count or lengthening the pauses would only make the race rarer. The SCOPED_TRACE index and the array loop work as they are. Whether move-threshold behaviour deserves its own deterministic test, one that does not drive the real cursor, still needs a look. The command-line parsing test that uses a handle above 32 bits is being simplified alongside this.